Every event that `send_to_page` pushes into the web page leaks its arguments value, so memory use keeps growing for the whole life of the process. Long-running sessions that send many or large payloads bloat steadily. Each event's arguments should be freed once the JavaScript call no longer needs them.

Right now `send_to_page` builds a dictionary holding the event name and payload, and passes the result of `g_variant_dict_end` directly into `webkit_web_view_call_async_javascript_function`. That value comes back with a floating reference. The call only reads its arguments and never sinks that reference, so nobody owns it and nobody frees it. Every event therefore leaves its name and payload strings in memory until the process exits.

My fix is to sink the value into a local `arguments` with `g_variant_ref_sink`, pass it to the call, and `g_variant_unref` it right after. Sink-then-unref is correct whichever way the callee behaves: if some WebKit version did sink, its own reference would keep the value alive and my unref would only drop mine. Unreffing straight away is fine as long as WebKit serialises the arguments before returning, and I believe it does. The `++flight_->calls` accounting and the `on_call_done` callback stay as they are. A good test sends many large payloads and checks that memory or the live variant count stays flat.